The sequence edit dialog lets users enter values that the board then stores or reads differently from what they typed. A step name with non-ASCII letters such as "ü" can be longer in bytes than the board keeps, so the saved name ends up different from what the dialog showed. After switching between start actions, a kept acceleration time can be too long for the new action, and the board reads the step as a loco function. Function 12 with a 4 s on-time gives the same action word as "Dispatch Loco". The dialog should only ever show and save values that the board reads back exactly as intended.

The step action is stored as one word, and different actions share its number range. A start action is encoded as its base plus eight times the speed change time. Start direction B with 11 s gives 5 + 8 × 11 = 93. With 12 s it would be 101, which falls in the loco function range. A loco function is 100 + 8 × function number + on-time, so function 12 with 4 s gives 200, the "Dispatch Loco" word. The step name goes into a fixed run of SVs starting at 31, fifteen bytes long judging by what the board keeps. I assume the dialog currently counts characters rather than bytes and probably checks each action's limits in isolation, so none of these overlaps is caught.

For the name I want the check to work in UTF-8 bytes. "Bahnhof Süd 123" is 15 characters but 16 bytes, because "ü" takes two. I cut it when the edit loses focus, not on every keystroke, so the user can type freely and then sees the name the board will actually keep. The cut must never split a multi-byte character. I keep whole characters and end at "Bahnhof Süd 12", which is exactly 15 bytes, so SVs 31 to 45 hold that string.

For the acceleration time, the allowed maximum has to follow the selected action. When ActionCombo changes to an action with a lower limit, the value in ActionSpin1 is clamped to that limit: 12 s, valid for actions 1 to 4, becomes 11 s for start direction B. Clamping to the new maximum keeps as much of the user's value as possible, rather than resetting it.

The function case is different because neither value is wrong on its own; only the pair 12 with 4 s is. Stepping with the arrows should skip the forbidden value in whichever box moves. With function 12, the time steps from 3 to 5. With a 4 s time, the function steps from 11 to 13. Typing "12" while the time is 4 should validate as Intermediate, not Acceptable, so the value cannot be committed. I prefer skipping over clamping here because the neighbouring values are all valid.

There is an edge case for data that already holds 12 with 4 s. Opening the dialog should show the stored values unchanged rather than silently rewriting them. But when the user picks the loco function action again, the pair is checked, and the time moves down to 3 while the function number stays 12. The saved word is then 100 + 8 × 12 + 3 = 199. Moving the time rather than the function number keeps the part the user most likely cares about. The validation probably needs a way to look at the other spin box's current value, and the combo change handler has to run the same check.

The tests should pin down each of these through the form's own widgets and the calculated SVs. For the name: typing with the "ü" sent as a key event, the cut on focus loss, and the 15 bytes at SVs 31 to 45. For actions: the clamp to 11 and the step word 93. For functions: both directions of skipping, the Intermediate result for typed input, stored values left alone, the re-selection moving the time to 3, and the resulting word 199.